The source is formatted inconsistently. Some binary operators and `=` sit at line ends and some at line starts, and some signatures wrap while others don't. I want the whole codebase, this header's supported-video-pattern constant included, to follow one formatting style so that diffs and reviews stay clean.

In this header, `SupportedVideoPatterns` is an inline constexpr string_view. Its initializer wraps with the `=` left at the end of the first line, so the long literal starts on the next line. Other files in the project appear to be moving toward one consistent style: breaks before binary operators and before `=`, longer lines so parameter lists and lambdas fit on one line, `template<typename F>` without the space, and continuation indentation instead of aligning to the open parenthesis. Under that style, the declaration here should break before `=`, with the assignment starting the continuation line.

This is a whitespace-only change. The literal's contents stay exactly as they are, so the set of extensions matched by the substring check described in the comment does not change. There is no behaviour to test beyond confirming that the project still builds and the existing extension tests still pass. The rest of the codebase probably gets the same treatment, ideally applied by the formatter rather than by hand so the result holds.